The damage tests for table definitions cover only one broken chain case: a one-page definition whose next-page pointer names a page past the end of the file. We also want tests where that pointer names a data page, a zeroed page, or another definition's continuation page. This shows that the reader rejects each of these bad links cleanly.

DefinitionAt is the record the tests use to locate a definition's fields by their logical offset. It holds the slot, flags, type and fixed offset of each column, plus the autonumber offset, the chain and the per-byte origin. It does not record where each column's descriptor begins, and it does not record the stored row count. The new chain cases need the helper to point the next-page pointer at a data page, a zeroed page or a stray continuation page. Those targets may make it worthwhile to check whether the row count and the column descriptors hold up, or to touch them.

I am adding column_starts, which records the descriptor position with its type byte first, in the same loop that fills column_types. I am also adding rows, read as four bytes from 0x0C on Jet3 and from 0x10 otherwise. The new fields sit next to the existing ones and do not change any offset that is already there. A test should pin down that each new chain damage is reported under its own name. It should also pin down what happens when no page of the wanted kind exists, for example the zeroed-page case where a page has to be added at the end.